In the simulated device, receiving a firmware image computes the SHA-256 hash of the whole image while the state mutex is held. Large images can keep other threads that read device state waiting. The hash should be worked out before the lock is taken. The include list should also be put in sorted order.

Right now SimDevice::receiveImage takes m_stateMutex with a QMutexLocker. Inside that scope it records the image size, bumps m_firmware.images, and calls QCryptographicHash::hash on the full image to fill m_firmware.sha256. The hash depends only on the image argument and touches no shared state. It is also the only costly step under the lock, since its cost grows with image size. I will compute it into a local const QByteArray before the locked block and only assign it inside. The image is passed by const reference, so hashing it outside the lock is fine.

The stored values do not change. The fields are still updated together inside one locked block, so readers never see a half-updated firmware record. While I am here I will sort the Qt includes alphabetically; that is purely cosmetic. A test should check that m_firmware.sha256 still matches the image's SHA-256, for an image over kKeptImageBytes as well as one at or under it. For the larger image, bytes should be empty, and the hash should still be set.